The game has no way to ask for less motion or for high contrast. A player who finds the board's animations and particles uncomfortable, or who needs stronger contrast to read the board, has to live with the defaults. By default both should follow what the desktop asks for, and each should track the desktop while the player leaves it alone. The player should be able to turn either one on or off in 设置. Once chosen, that setting should be kept across restarts, independently of the other and of the desktop.

The preferences file today is a set of key=value lines: language, pauseWhenAway and untimed. ParsePreferences only accepts "true" or "false" for the two booleans, and anything else leaves the default. Language already uses kFollowDesktop, the word "system", to mean the desktop decides. Less motion and high contrast need three states, not two: unset, meaning follow the desktop, or an explicit true or false. So the struct gets std::optional<bool> fields. The file has to write and read them in a way that keeps "unset" distinct from "false".

I reuse "system" for the unset state so that the file stays consistent with language. A small Choice helper writes "system", "true" or "false". In parsing, a value of "true" or "false" gives an engaged optional, and anything else, including "system" or garbage, gives nullopt. That way a damaged line falls back to following the desktop instead of locking a choice in. The two keys are parsed the same way, so I loop over pairs of key pointer and field pointer rather than copy the branch. Older files lack the keys, so the fields stay nullopt.

Elsewhere, PlayerPreferences needs setters and a shared KeepSetting template so the optional fields compare correctly against Value(on). The settings window, Looks and the tour need wiring too. A test should round-trip all three states, treat a bad value as nullopt, and confirm that ticking only high contrast keeps lessMotion unset on disk.